When appending a record to a dead-letter file fails partway through, for example because the disk is full or a file size limit is hit, the file is left ending in a truncated JSON line. The write error is reported, but a later replay of that file hits a malformed line, and the next successful append is glued onto the broken fragment. A failed append should leave the file exactly as it was before the attempt, ending on its last whole line. Later appends should then go on cleanly, so the file stays valid line-delimited JSON for replay.

Today appendDeadLetter opens the per-partition file with O_APPEND and hands the whole line plus newline to writeAll. If writeAll returns an error, appendDeadLetter returns at once. Any bytes already written stay in the file. The same holds if fsync fails after the write. Nothing records where the file ended before the write, so there is no way to undo a short write. The next append then lands straight after the fragment, which spoils two records rather than one.

The fix I prefer is to fstat the open descriptor just before writing and keep st_size. If writeAll or the fsync fails, I ftruncate back to that size and fsync again on a best-effort basis, then return the original error so the message still says what failed. I could use the size from the existing stat on the path instead. But that stat is taken before the open, and another writer could append in the gap. Taking fstat on the descriptor I am about to write through is the tighter choice. The stat on the path exists only to decide isNew. I can drop it if I open with O_CREAT|O_EXCL first and fall back to a plain open on EEXIST, which gives isNew without a separate check. For that fallback I need fdOwner to be move-assignable. While I am in this code I will also move the directory fsync into a helper and use it for the directories makeDirs creates.

The edge cases are these. If ftruncate itself fails, I still return the write error and cannot do better. For a brand-new file the saved size is zero, so truncation empties it and leaves no half line. The directory sync for a new file now has to run before the write, so that a failed write does not skip it.

The test should force a write to fail midway without relying on a full disk. Lowering RLIMIT_FSIZE to a little above the current size and ignoring SIGXFSZ makes a long line fail partway. The test should check three things. The error mentions "writing". The file size is back to what it was before. A following append yields exactly the two whole lines, each followed by a newline.